The hover toolbar does not follow changes to the message under the pointer. If that message fails to send, the toolbar stays on it until the mouse moves. If it is sent again, no toolbar comes back until the mouse moves. A failed or sending message must never show the toolbar, so it should appear or go as soon as the state changes.

Right now `hoverRow` works out the content of the hovered index. When that content does not allow a toolbar, it calls `hideToolbar()` and returns before setting `m_row`. So `m_row` only records a row while the toolbar is shown. The toolbar is checked only when `eventFilter` sees pointer movement, which is why a state change under a still pointer goes unnoticed. To make up for `m_row` being unset over a failed row, the filter also calls `hoverRow` whenever the toolbar is hidden. That means every mouse move over a failed row runs `hoverRow` again.

My plan is to have `m_row` always hold the row under the pointer and to react to the model's `dataChanged`. I will set `m_row` before the allows-toolbar check and use plain `hide()` there. I am assuming `hideToolbar()` also drops the row, and it should stay for leaving the view and scrolling. Then the `!isVisible()` part of the filter condition can go. I will keep the model in a `QPointer<const QAbstractItemModel>` and connect to it once. If the hovered index comes from a different model, I disconnect the old one first. The handler re-runs `hoverRow(m_row)` only when `m_row` is valid and its row falls between `first` and `last`, inclusive. The header comments for `row()` and `hoverRow` need rewording to match. A test should hover a row, change it to failed and check the toolbar hides, change it back to sent and check it shows again, and check that a Leave event still hides it.